Rebuilding MDX indexes on large DBF tables is slow. Each text field is decoded into a QString for every record just to build its key, and numeric keys are built as byte arrays and then copied. Index rebuilds and key evaluation should read text fields straight from the record's stored Windows-1252 bytes and write numeric keys directly into the destination. The keys produced must stay byte-for-byte the same as today, including how numbers and dates parse from text.

Right now the key lector calls Almacen::Valor for each field, so a character field arrives as a decoded QString. The record-walking code is changing so that text fields come back as a raw QByteArray over the record's own bytes, right-trimmed and still in Windows-1252. The evaluator in this file therefore has to accept that form. NumeroDe and FechaDe both call v.toString(). On a QByteArray that would treat the bytes as UTF-8, which garbles anything above ASCII. So I want one small helper. It decodes a QByteArray through fs::DeCp1252 and uses toString() for any other type. NumeroDe and FechaDe go through it.

Character keys probably need the same review wherever they read a field as text. For the numeric case, ExpresionIndice::Evalua currently builds a QByteArray with clave::Numero and falls through to a shared copy into destino. Numeric keys are the hot path, so I'll call the overloads of clave::Numero that take a destination pointer, one for the integer value and one for the double, and return early. I need to check that those overloads exist next to the digit parser being rewritten.

Edge cases: an empty or blank text field must still produce the zero key. The QByteArray-to-QString route must not change what counts as a valid date or number. Tests should confirm that the Numero overloads match their QByteArray forms, and that a text field with accented Windows-1252 bytes produces the same key as before.